The preview pane reloads the whole page after every edit, even when only the text of the content frame changed, so the frameset and its buttons flicker and lose their state. What I want is for an edit that leaves the title and buttons alone to refresh only the content frame. That frame must be prepared by the kiosk script just as a full load prepares it, and any other change must still reload everything. With several editors open, each must keep the problem marks of its own text. Closing the kiosk system, or opening another one, in the middle of a make must leave no make or picture-resampling program running, no preview folder and no half-made picture behind.

The preview today is tested for showing typed text, for following the active editor and its buttons, and for being cleared when another kiosk system is opened. That first test creates a `QSignalSpy` on `pageShown` and never uses it. Nothing checks how the page gets reloaded. From the author's complaint I expect the preview probably points the web view at the whole frameset again after every make, which throws away the navigation frame and any state the kiosk script set up. The behaviour I want sits in the preview and make code, which I still need to read. This file has to say precisely what "only the content frame" means, so that the change cannot be waved through.

To detect a full reload I set a marker on the frameset window: `window.zelKept = true` in the application world. A full navigation replaces that window and the flag disappears. A reload of the content frame alone leaves it in place. I will also read `document.title` of the frameset and compare the view's URL with `shownPage()`. I am turning `contentText` into a static `frameText` that takes either "con" or "nav", because a button edit shows up in the navigation frame and not in the content frame. In the existing typing test I replace the unused spy with a marker check, so that plain paragraph typing has to keep the frameset.

The main new test walks a table of edits on news/news.zel. Typing a paragraph keeps the frameset. Retitling changes the frameset title, "Events - Main", so it needs a full load. Adding a button changes the nav frame. A second paragraph keeps the frameset again. Save As under news/events.zel changes the page path and the URL. Rewriting the file outside the editor as a `#leaf` and answering Yes to the reload prompt changes the page type, so the nav frame now shows "Down". The ordering matters. Each "kept" row follows a full load, which catches an implementation that remembers stale frameset state. At the end exactly one message must have been shown, the reload question. The window title and shown page must follow the new name.

Loading the content frame on its own is risky because the kiosk script probably prepares the content document only when the whole frameset loads. On the selector page shops/directory.zel I check that `data-kiosk-ready` is set, the rows of `sTable`, that the first row has class "current", and the table's `style.top`. After adding an item, the count must go from 12 to 13, the first row must still be current, and the table's offset must match the one from the full load.

For the marks, three editors each get one different faulty line. Turning to each in turn and then back to the first must show that editor's single problem, and no other editor's marks may be overwritten. Closing one editor must leave the followed editor and its marks alone.

The cleanup test replaces the old test for opening another kiosk system. A 5000×3800 JPEG gives the make enough work that I can catch it running. I find it by scanning /proc cmdlines for zel-make or zel-resample together with the preview folder, which ties the test to Linux. I then either open another kiosk system or close the main window, answering No to saving. I expect the preview and the editor to be gone, no such process within five seconds, no preview folder, and no news/images/large.jpg in the original kiosk. The second row runs against the other kiosk folder, so its messages need their own scripted answer.